The emulator's bottleneck link behaves only like a deep drop-tail FIFO sized in bytes. Real boards often sit behind a shaped switch port instead: a token bucket with a small burst and a short queue. There, a sender that bursts too much loses a lot of datagrams that the deep-queue model would simply have queued. Because of this, the uploader's start-up and loss behaviour can't be checked against such ports. I want the link to optionally act as a token-bucket shaper, configured with a burst size in bytes and a maximum queueing time in milliseconds. When no burst is set, today's deep-queue behaviour must stay exactly as it is.

Right now `schedule` does everything inline. It converts the datagram plus IP/UDP overhead into a serialisation time and measures the backlog as the distance from `now` to `linkFree_`. It drops the datagram when backlog plus serialisation would exceed the time `linkQueueBytes` takes to drain. Otherwise it advances `linkFree_` and adds half the link latency. That is a FIFO draining at line rate, and nothing else can be expressed.

I'll pull the bottleneck decision into its own `departure` helper. It answers one question: when does a datagram of this many bytes, arriving now, leave the bottleneck? It returns false when the datagram should be dropped. `schedule` then only adds half the latency and the existing delay handling. The FIFO branch stays the same computation, written with bytes per microsecond instead of bits.

The token-bucket branch models a line much faster than the rate, so tokens alone decide the timing. Departures stay in arrival order, so a datagram cannot start before `linkFree_`. At that start, the bucket holds what it had when the previous datagram left plus what refilled since, capped at the burst. I'll keep the token count per direction next to `linkFree_`, with -1 meaning the bucket was never touched and so is full. That avoids computing a refill from a default time point. The wait is the time until `linkFree_` plus whatever deficit remains divided by the rate. If that wait exceeds `linkQueueMs`, the datagram is dropped and the bucket state is left untouched. Otherwise the leftover tokens, never below zero, are stored along with the new `linkFree_`. A datagram bigger than the whole burst still leaves, just after its deficit refills, which is a fair approximation. The header needs the new member and declaration, `Options` needs the burst and queue-time fields, and the benchmark can then run a 32 KiB / 20 ms case alongside the deep one.

Tests should pin down several things. With no burst set, drop and departure times must equal the old ones. A fresh bucket must let a burst's worth of bytes through with zero wait. After that, departures must be spaced at the link rate. A datagram whose wait exceeds the queue limit must be dropped without consuming tokens. A long idle period must refill only up to the burst.